The whisper model download points at a third-party repository that repackages the quantized large-v3-turbo file. We want the file fetched from the whisper.cpp project's own published models, so the download comes from the source that whisper.cpp itself names and stays dependable.

Right now `whisper_file` describes the q5_0 large-v3-turbo model with the local name "ggml-large-v3-turbo-q5_0.bin", the "whisper" tag, and a Hugging Face path under a community "allquants" repository. Nothing in the code says why that repository was picked. It is a mirror outside whisper.cpp's control, so it could be renamed, removed or changed. The whisper.cpp repository on the same host publishes a file with the same name, and that is the repository its download-ggml-model.sh script uses.

The fix only touches the path. The host, local filename and tag stay as they are, so a file already on disk is probably still recognised and is not fetched again. I'm adding a comment naming the source so nobody swaps it back to a mirror later. I still need to check whether any size or checksum for this file is kept elsewhere and whether it still matches the upstream file. A test should confirm that the whisper entry resolves to the upstream path and keeps the same local filename.